Only Overlay and Burn can be mixed for a single pixel today; the other five modes (Normal, Multiply, Screen, Dodge, SoftLight) exist only as whole-view operations. Callers that blend one pixel at a time, or that get the mode as a plain number such as 0–6 from data, have to wrap a one-pixel view or write their own arithmetic, which can drift from the real one. Every mode should have a one-pixel form with exactly the same results as the view forms. There should also be a one-pixel mix chosen by mode number, where any number outside 0–6 leaves the base pixel unchanged.

`CPixelMix` gets its view forms from the `DAUBLIN_MIX_MODES` list, and each of them ends in `mixmode::<Mode>::Apply`. Only two one-pixel entry points exist, `Overlay` and `Burn`, and each is a hand-written one-liner around the matching `Apply`. The other five modes never got one, probably because nothing needed them until now. Adding five more one-liners by hand would work, but it repeats the pattern and invites drift when the mode list changes.

So I'll generate every one-pixel definition from the same `DAUBLIN_MIX_MODES` list, through a small local macro that forwards to `mixmode::Mode::Apply`. That replaces the two hand-written bodies, and by construction the one-pixel arithmetic is the view arithmetic. The header still has to declare all seven one-pixel functions by name, in the `EMixMode` order.

For choosing by number I'll add a function that takes an `int32_t` and switches over the seven `eMix` values, with a default that returns the base. I could index a table of function pointers instead, but that needs a bounds check anyway. The switch also makes the "anything else leaves the base" rule explicit, including negative numbers.

There are edge cases worth pinning down. Numbers just outside the range, -1 and 7, must give back the base untouched. The result's alpha should be the base's, whatever the blend alpha. SoftLight has no transparent shortcut: at blend alpha 0 a channel can still move by one, so blend 0x00FF0000 over base 0xFF800000 gives 0xFF810000. The test should record that as it is rather than let someone "fix" it. Normal works on packed channels, so a borrow from blue into red has to match the reference.

The test sweeps every mode number from -1 to 7, blend alphas 0, 1, 128, 254 and 255, and channel values 0, 1, 127, 128, 254 and 255. It gives each channel its own pair so the packed forms meet every neighbour, and uses a fixed base alpha of 0x5A. For modes 0–6 the numbered form must equal the plain reference (`PlainMix`), the named form must equal the numbered one, and the alpha must stay 0x5A. A second test mixes random images with a fixed seed at odd widths 1, 7 and 33, with heights two larger. It checks that every pixel of the view result equals the numbered one-pixel form. That helper, `kModeNames`, `Mode`, `Picture` and `testimg::Load` are probably already in the test file; they still need a look to confirm.